The host can resolve a short class name to the registered class identifiers it may mean, but it has no way to get every registered class identifier. Listing what the registry knows is needed, for example to show the available classes, and it should not copy the logic that decides which registry keys count as class identifiers. It should give them in the registry's order.

Right now matchingClassIdentifiers does two jobs in one loop. It walks registry.entries(), keeps keys that end in "\CLSID" and are longer than that leaf, and strips the leaf. It drops any identifier that still has a backslash. Then it folds case and compares the result with the wanted name. Listing all classes needs the first job without the second. Copying the key scan into a new caller would leave two places deciding what a class identifier is.

So I am splitting the scan into registeredClassIdentifiers, which returns identifiers in the order of entries(). matchingClassIdentifiers then filters that list. It keeps its exact rule: an exact case-folded match when the name has a point, otherwise a case-folded suffix match on "." + name. Because the helper returns a fresh vector, the matcher can move each kept string instead of copying it. A key that is exactly "\CLSID" or shorter is still skipped, and so is a nested key. The header needs the new declaration. A test should pin down that nested and leaf-only keys are excluded, that order follows the registry, and that existing matching results are unchanged.